Two things are missing for a learner. On the very first start the tutor opens with nothing to say where to begin: a beginner should be pointed to the Course, and someone who already types should be pointed to the drills. There is also no way to make the windows bigger or smaller than the default. The learner's chosen size should apply from start-up. Programs the tutor launches, such as the browser, must keep their own size.

Today CreateWindow builds the plain Dialog, fixes its window flags and returns it, and nothing offers guidance on a first start. I want the welcome to appear over that window only in the learner's mode, not in the teacher's or editor's. The welcome depends on the practice's settings to know whether it was already answered, and the window can run without a process practice, so I only offer it when Practice::Instance() exists. A test should show that it appears over the window and lands on the course tab, the drill tab or the About page depending on the answer, and that it does not come back once answered.

Scaling is harder. Qt reads QT_SCALE_FACTOR only when the application object is constructed, so a setting applied afterwards does nothing. So main has to set the variable just before QApplication and undo it right after, otherwise the browser and other children would inherit it. I will wrap this in a small object that remembers whether the variable was set and its old value, multiplies any existing numeric factor by percent/100 and treats a missing or invalid one as 1, and does nothing for 100 or non-positive percents. Restore puts back the old value or unsets the variable, and it must be safe to call twice.